CDictManager's state (options, config path, remark settings, groups, remark path) is public and is read and written directly by callers across the app and the tests. Nothing marks where a change happens. The manager should own that state, give callers read access, and make every edit an explicit step.

In CRemarkSettingDialog::OnOK, the code compares m_crColor with m_pManager->m_options.crRemarkColor. When they differ, it assigns the field directly, calls SaveOptions, and passes m_strConfigPath to ShowSettingsWriteError. Other callers, such as CLookupDlg, CRemarkHtml and CMainApp::OnOptions, reach into the same members. I am making those members private behind accessors: Options() gives a const view, EditOptions() a mutable one, and ConfigPath() the path. Whole-value setters like SetGroups and SetRemarkSettings replace the copy-into-member pattern. In this dialog I read through Options(), write through EditOptions(), and report through ConfigPath(). The behaviour stays the same: the file is written only when the colour actually changes, a failed save still shows the error, and EndDialog(IDOK) still runs.

Some tests assign a bad config path to force a failed write. They need a test-only access helper for that, because no public setter exists. The dialog tests should confirm three things: an unchanged colour writes nothing, a changed colour updates Options() and the file, and a failed write shows the message with ConfigPath() while keeping the new colour in memory.